The struct that describes a new company is called `CompanySpec`, and it is passed around as `spec` in `CreateCompany`, the company tool's create command, the test fixtures and the benchmark. The name reads like a specification document rather than the set of values a company is created with. I want it renamed throughout to a clearer noun so that the public header and its callers read naturally. Behaviour must not change.

`CreateCompany` takes a `CompanySpec` and reads `name`, `qty_decimals`, `unit_decimals`, `data_version`, `allow_negative_stock` and `users` from it. It rejects an empty name, and it rejects either decimal count below 0 or above 6. It then binds those values into the setup insert and sets a password for each user before committing. The only thing wrong is the name. "Spec" is vague, and the header comment already calls it what a new company is made with. I'll rename the type to `CompanyDefinition` and the parameter to `definition`, keeping every field name and default the same. A type alias would keep the old spelling compiling, but it would leave two names for one thing. Since every caller is in the project, a clean rename is simpler.

The header declaration and the definition have to change together. The callers also have to be updated: the command-line create path, the shared `CompanyTest` helper, several test fixtures and the benchmark company. I'll also rename their local variables so nothing still says `spec`. The longer identifiers push some lines past the column limit, so the decimal check gets rewrapped, which is purely formatting. No new test is needed. The existing tests that create companies with custom decimals, data versions and users should pass unchanged, and that shows the rename kept behaviour intact.